The MusicXML export tests never cover a drum staff that sits in the same instrument as an ordinary melody row on a shared MIDI channel. That mixed case is realistic, so it needs a test score that round-trips through the existing file-export checks alongside the other samples.

The fixtures already include a drum-only score built by MakeDrumScore, and a shared-channel score, but nothing combines a pitched row and a kit in one instrument. I build the new score on top of the drum fixture instead of assembling a fresh one. I take its first instrument, rename it "Piano", set the MIDI program to 0 and channel 1, and insert a melody row at index 0 so the existing drum row becomes the second row. That melody row gets one measure with four notes, one per beat, 32 ticks apart. The score is then laid out again with LayoutScore(0, false) so the inserted row is in a consistent state.

The test harness has to write the new file in its setup and list it in kFiles. I expect an empty tick-tail annotation there, like drums.xml, because the notes fill whole beats. The test should pin down that the melody and the drum staff both export cleanly while sharing channel 1, and that neither one's notes are lost or merged into the other.